Several small helpers are defined more than once across the code base. Blank trimming and ASCII lower-casing live privately in the pattern-writing code even though the INI reader needs the same behaviour, and integer-to-text goes through a one-line wrapper. The pattern tests also rebuild the whole pattern file format by hand, and some test helpers are stuck inside one fixture. I want one shared definition of each, and tests that check against the real writer. Pattern files must come out exactly as they do now.

This file keeps its own TrimBlanks and AsciiLower, plus IntText, which only forwards to std::to_string. The INI handling compares key names without regard to the case of ASCII letters and trims blanks. So these helpers belong with that code: declared once next to TIniText and defined there, probably. Anything here that still calls TrimBlanks or AsciiLower will then pick them up from that header. I need to check that no second definition is left behind, or the link will fail. NoteSection and HexDigit stay where they are.

In PatternText I call std::to_string directly for the time signature, tempo, note type, offset and length. NoteCount used a cast to std::int64_t; now I pass notes.size() as it is. For any real note count the digits are the same. The fields have to be integral for the output to stay the same, which I expect they are. Tone and loudness still go through FloatText with the caller's decimal separator, so the float formatting does not change. I call std::to_string directly rather than keeping a formatting wrapper. That wrapper added nothing and was one more name to keep apart from the test copies.

The pattern test fixture's PatternFile builds every section and key by hand, duplicating the writer. I'd rather produce the file with PatternText("", notes, timeSig, 0, ".") and swap the "BPM=0\r\n" line for the tempo line the test wants. This only works if the writer with an empty old text emits exactly that line; otherwise find fails and the replace breaks. The rotated-measure and drawn-playhead helpers move into the shared FrmMain fixture so the pattern tests can use them. The tests should pin that saved pattern text matches the expected file byte for byte, including the CRLF line endings and the Note%02zu section names.